When two copies of the program share one data folder, each one's favourites edits wipe out the other's. Every add, rename or delete replaces the favourites file with whatever that copy loaded and changed since. So a favourite added, renamed or deleted in the other copy is silently lost or brought back. Writes to the favourites should keep what the other copy changed meanwhile. Additions from both copies should survive, and a rename or delete should win over the entry it changes. The window should then show what the file really holds. The history should behave as it does today.

Today `CaptureListStore::ListChanged` sets `rewrite_` and calls `Flush`, which calls `RewriteListFile` with the list's entries. That takes no account of anything another copy put into the file since this copy's `Load`. The history mostly appends, and a previous fix already lets two copies keep each other's captures there. The favourites, though, are changed almost only through rewrites, so the last writer wins outright. To merge, I need to know what the file held when this copy last read or wrote it. Otherwise I cannot tell "the other copy deleted this" from "I added this".

So the store gets a `mergeOnRewrite` option, off by default. When it is on, the store keeps `base_` as the marks of the list after `Load` and after each rewrite. The rewrite goes through `MergeIntoListFile` with that base, and the file code reads, merges and writes under the folder lock. If the merged result differs from the list in identity or name, I assign it to the list. `ListChanged` then returns true so callers can redraw the views of the list whole. A damaged load is the exception: the file's entries can't be trusted, so the list replaces them plainly and becomes the new base. The history keeps plain rewrites, so clearing it still empties the file. The favourites caller still needs a look, to pass the option and act on the return value.

A test should run two stores on one file that add, rename and delete, crossing each other. It should check the file order and that `ListChanged` returns true exactly when the other copy's changes came in. It should also check that the same capture added by both copies stays as two entries, and that a non-merging store still writes just its list.